Two font problems need fixing. First, opening a font picker and pressing OK without touching anything changes the font: the lines and the input line come back drawn in some other face or style. OK on an untouched picker should leave everything exactly as it was drawn, for any bold/italic setting. Second, popup menus come up in the desktop's larger font under an 8-point menu bar. They should match the rest of the program.

The font picker gets the font under its design name, for example "MS Sans Serif", which does not exist on this desktop and is drawn through a substitute. QFontDialog cannot find that family in its list and falls back to some other face and style. Pressing OK then returns that fallback as the new font. The fix is to hand the dialog the face that is really drawn. QFontInfo gives me that family and its own style name, and I keep the size. I considered changing the stored design name instead, but the settings should keep naming fonts their own way, so I convert only at the dialog boundary in pickFont. Setting the style name matters for bold and italic, because the dialog selects by style string.

The menu fix is separate. A window's font does not reach popup menus, since they are top-level windows of their own. So in prepareDesktopLook I set the 8-point design font application-wide for the "QMenu" class. The test should confirm an untouched dialog once per item, in all four styles. It should then compare the drawn family, size, bold and italic before and after, for the picker value, RE1's insertion font and Input's font.